Facts about the instrument itself live in the window's parameter layer: the master password and unlock rule, the valve code for Purge, and how a choice becomes a command such as "Gasi3". The command-line tool and the simulated instrument therefore depend on UI code, and the instrument model keeps its own purge value that could drift from the window's. These facts should sit with the rest of the instrument protocol, with one purge code shared by every consumer. The window must behave as before: wrong passwords lock the controls, and purge goes out only after confirmation.

Right now the password rule lives in the params layer, and the window-core tests probably take the master password from there as params::kMasterPassword. The purge valve code is params::kPurgeCode, which is 3. ChoiceCommand is declared next to the combo-box lists. The CLI includes params headers to check a password, list valve names and build "Vlvi3". The instrument model compares against its own kValvePurge. Nothing is broken today. The trouble is that the CLI and the simulator are pulled into the UI layer, and two separate constants name the same protocol value.

I am moving the password rule, the purge code and the choice command into protocol, next to the choice names the lists already reuse. The params lists become thin wrappers that pair a box name with a protocol choice set, so the mnemonics stop being spelled out twice. I could leave aliases in params for the password constant and the purge code so this test file compiles unchanged. I would rather not. The point is that protocol owns these values, and an alias would quietly keep the old dependency path alive. So the tests name the protocol constants directly and include protocol/choice_names.h and protocol/password_rule.h. They still need params/value_entry.h for kEnterKey, which is not moving.

One subtle spot is the purge test. It picks combo index kPurgeValveCode - 1, because list indices are zero-based while valve codes start at 1. The production click handler makes the same comparison with listIndex + 1, so the test and the handler have to agree on that offset. The expected wire text stays "Vlvi3". That checks independently that the shared constant still equals 3 and that ChoiceCommand still joins the mnemonic and the code in plain decimal.

The tests should keep pinning the behaviour, not the location. Entering "1111" must disable CBoxGasNames, and the master password must re-enable it. Cancelling the purge confirmation must queue nothing beyond "?Sync", while OK must queue "Vlvi3". The confirmation box must read "Purge Flow Controller?". The pick and entry-box tests only change where the password comes from. Beyond this file, the CLI planner, the set command, the instrument model and the params sources all need their references moved. Any remaining includes of the old params password header probably need a search.